The animation generators dispatch on an effect code by hand-writing the same loop for each variant table: scan the table and call the renderer when a row's code matches. This is repeated across the grow/shrink, edge-wipe and slide/door generators. We want this lookup expressed once, so the generators read as plain dispatch and stay consistent.

Right now grow_shrink_generator walks SCALES, and on the first entry whose code equals call.code it returns scale_picture with that variant. If none matches, it walks MOVES the same way for move_and_grow, and otherwise returns nullptr. The same two-loop pattern sits in edge_wipe_generator (REVEALS, CLOSINGS) and slide_door_generator (DRAG_ROWS, SLIDE_ROWS). The duplication is harmless but noisy, and every new table repeats it.

I'll use one shared lookup, variant_of(table, code). It returns a pointer to the first row whose code matches, or null. A pointer keeps the if-with-initializer short and lets the callers pass *variant to the renderers unchanged. It is probably best as a template in a common header, since the row types differ, and those headers still need a look. The result has to be the first match, so order and the nullptr fallthrough stay the same. Tests should pin matched codes from each table, a code absent from both tables returning nullptr, and that the first table wins if a code appears in both.